Building a TmBatchRequest for a status, analog or accumulator read is written out by hand in more than one place. The recording wrapper has its own helper, and a test file has its own set. The copies can drift apart, so the request a wrapper logs may stop matching the request a test expects. There should be one shared way to describe each point request, next to the request type.

Right now this file defines PointRequest, StatusRequest, AnalogRequest and AccumRequest at namespace scope, just before PlanningTm. They fill kind, ch, rtu and point, plus time and archive for analog and time for the accumulator. RecordingTm's source has a nearly identical anonymous-namespace Request and then sets time inline for the analog and accumulator calls, and archive for the analog call. Both copies encode the same mapping from operation arguments to request, and nothing keeps them in step. I am moving one set of inline helpers into the header beside TmBatchRequest, with the same names and signatures as this file's versions. That is better than keeping RecordingTm's Request, because its callers would still have to fill the extra fields themselves.

Because the names and signatures match, the call sites here should compile unchanged against the header, so I only delete the local definitions. This file probably already gets TmBatchRequest from that header, but I should confirm the include. RecordingTm switches to the shared helpers. Existing tests comparing logged request text, or requests built by the planning walk, should still pass. That pins down that the recorded and expected requests stay identical field for field, including time and archive.